When the WhatsApp gateway stops answering entirely, every attempt fails and the row is marked "Numero Invalido" with a "Falha" status. The panel then tries to undo that afterward. Numbers get blamed for an outage, and the repair logic is fragile. The wanted behaviour is this: if no attempt got any answer and nothing reached the customer, nothing is written to the row, and the caller learns the gateway is unreachable.

Right now TentarEnviar catches every std::exception from Enviar, and after the last attempt it always writes 'Numero Invalido', the log column and "Falha". Enviar itself wraps anything it catches into a plain Erro. The caller can't tell an unreachable gateway from a bad number. So EnviarAosTelefones re-reads status_telcel afterwards, probes GatewayResponde, and rewrites the row back to pending when it reached nobody. That is a write followed by an undo, and it depends on a second network check. I want the information to travel inside the exception. In Enviar, an ErroHttp (which is probably what a dropped connection raises; that still needs a look) becomes an Erro subtype, ErroGatewayInacessivel, with the same "Erro Desconhecido:" text. Any other exception stays a plain Erro.

In TentarEnviar I keep a flag that stays true only while every failure is of that kind. If it holds and etapas.Texto is false, I throw instead of writing. Once the text has reached the customer the row must not go back to pending, or it would be sent twice. A mix of HTTP and other failures still ends in Numero Invalido. The panel then catches the new type and returns false, and the status re-read and undo code go away. ProcessarFilaDeEnvio registers the attempt only when Enviado isn't "False". The "no answer" case leaves the invalid-number test. A new test should check three verifications, the throw, enviado still "False", empty status and log, no dialogs and no sends.